The options file handling has two problems. If something other than a plain file sits at the options path, such as a FIFO, reading settings can hang the whole program. A folder there should not be read as settings either. Saving also writes its own temporary file and renames it over the path. When the options file is a symbolic link, for example into a dotfiles folder, that link is replaced by an ordinary file. Loading and saving should never block, should treat non-files as unreadable, and should update a linked file in place. Saves must still never leave a half-written file.

Today `readFile` opens the path with a plain blocking `O_RDONLY`. A FIFO at that path makes the `open` wait for a writer, so the program stalls on something as routine as reading a setting. It only calls `fstat` when the caller passes a `stat` buffer, so it never checks what kind of file it opened. I will add `O_NONBLOCK` to the open so it returns at once. I will also always `fstat` into a local buffer when the caller gives none, and reject anything that is not `S_ISREG`. A directory, FIFO or device then counts as unreadable rather than missing. `O_NONBLOCK` changes nothing for reads of a regular file, so normal use is unaffected.

`save` runs its own sequence: it calls `stat` to copy the mode, writes `<path>.tmp-<pid>`, fsyncs, renames, then fsyncs the directory. The `rename` replaces a symbolic link itself, not its target, and that is the link-breaking bug. Rather than teach this one function about links, I will call the shared `replaceFile` helper that the hand-off and desktop-registry code are moving to. Its documentation says it keeps a symbolic link and the permissions. I pass 0600 as the mode for a file that does not exist yet, which matches the old default. With that, the separate `stat` and the `exists` flag go away. `replaceFile` also covers the case they handled. If the path is not a regular file, `save` returns false before writing, so a FIFO is never renamed over. The helper's error text is not used, since `save` only reports true or false. `m_cacheValid` is still cleared after a successful write.

The header comment describing saves needs rewording so it no longer promises a `.tmp-<pid>` file and a rename of its own. I should also check whether `writeAll` and the `<filesystem>` include are still used elsewhere in this file before I drop them.

Tests should pin these behaviours down:
- A FIFO at the options path: loading returns without hanging and `save` returns false, leaving the FIFO in place.
- A directory at the path is treated the same way.
- A symlinked options file: after `save` the link remains and its target holds the new value.
- An existing file with mode 0644 keeps that mode.
- A new file is created with mode 0600.
- No temporary file is left behind after a save.